The command line's plan can write disc images and record them in the catalogue, and it can leave out items already burned. The window can do neither: its plan cannot skip burned items, cannot write the planned discs' images, and cannot record them as burned. The logic for these steps lives inside the command-line code, so the window cannot reach it without copying it. Both front ends should share one implementation of "write each disc's image and record it" and of "leave out what is already on disc", so their behaviour stays the same.

In this command-line file, `LeaveOutBurned` opens the catalogue read-only and runs `CheckBurned` on each row item. It moves items already on disc into `report.AlreadyOnDisc`, notes items changed since they were burned in `ChangedSinceDisc`, and keeps the rest. `WriteDiscImages` creates the directory with `mkdir`, sums the image sectors for `PrepareImageFolder`, and opens the catalogue for writing. It reserves labels with a date from the local `Today()`, then calls `WriteDisc` for each disc. `WriteDisc` reads the image trees, writes the ISO, and builds a `TCatalogueDisc` record with its items and files. On failure it hands the labels of unwritten discs back through `Forget`.

All of that is general catalogue-and-disc work, and the window job now needs the same steps. `TWindowJob` is to call a `LeaveOutBurned(cataloguePath, items)` before planning. A new `WriteImages` job kind is to call `WriteAndRecordImages(discs, request, stop, progress)` on its worker thread. So I move that logic into a catalogue-level module, included here as `catalogue/DiscImages.h`. This file becomes a thin adapter. I considered keeping the code here and exposing it, but the window should not depend on CLI detail code, and this code was written around `std::ostream` and `TCliArguments`.

For the adapter, `LeaveOutBurned` calls `platterwise::LeaveOutBurned`, which I expect to trim `items` in place. It moves the returned split's `AlreadyOnDisc` and `ChangedSinceDisc` into the report and still catches `TCatalogueError` and reports it. `TDiscReport::TImage` and `TBurnedItem` become aliases of the shared types (`TRecordedImage`, `platterwise::TBurnedItem`), so the report code and JSON output probably still compile unchanged. That needs a quick check of the field names. `WriteDiscImages` fills a `TDiscImagesRequest` with the directory, label prefix, medium, capacity, options and catalogue path. I resolve the directory with `AbsolutePath` against `WorkingDirectory()` here because the shared code has no CLI working directory. The record's `ImagePath` used to be made absolute in the same way.

The shared function must not throw across the worker thread. It returns an outcome with `Images` and an `Error` string, and the adapter prints the error with `Error`. I keep whatever images were written in `report.Images` even on failure, which the old code also did through push_back before any throw. The label hand-back, the directory creation and the size check must now live in the shared function. I need to make sure they survive the move, including the rule of swallowing `TCatalogueError` during `Forget`.

Progress changes shape. There is one callback with a disc index and a path instead of one `TProgressLine` per `WriteDisc`. I keep an `std::optional<TProgressLine>` and a `shown` index that starts at `result.Discs.size()`, which is never a valid index, so the first callback always opens a line. When the index changes, I finish the old line and emplace a new one for the new path, and I finish the last line after the call. One edge case: a disc that reports no progress at all gets no line, unlike before. I accept that. The stop token is passed as `{}` because the CLI does not cancel.

Tests should pin down a few things. Writing two discs records both in the catalogue with absolute image paths and distinct reserved labels. A relative `--write-images` directory ends up absolute in the records. A failure on the second disc reports the error, keeps the first image in the report, and frees the second label. Already-burned items are left out and changed items are listed, just as before. Progress lines appear once per disc, each under its own path.